The maker-list test mixes two kinds of offer. For the Camshafts, Rods, Heads and Manifolds frames, a maker should be offered exactly where it lists rows. For the pistons, the offer comes from a bore-band table that knowingly holds back some makers that have rows. The piston offer logic is now moving out of the general maker-availability code into a unit of its own. This test should cover only the four frames whose offer follows their lists, and state that rule plainly. It should not carry a copy of the piston band bounds, and it should not start an application object it does not need.

Today the test walks every engine type and every bore that `boresOf` returns. That set is each type's bore/stroke row bores, plus every piston band bound from the local `pistonBounds` map together with the float just under it. `offeredPistonsListRows` then checks three things for each pair: that `pistonMakersOffered` opens on a default maker that has rows, that OEM is offered exactly when OEM has rows, and that every offered aftermarket maker with a catalogue file lists rows. The header comment has to explain that pistons are the exception, because their table withholds makers that have rows.

The piston table is leaving the maker-availability source, including `pistonTable`, `PistonBand`, `withStock` and `withoutStock`, and it is going to its own unit. Keeping the piston check here would mean pulling in that unit and the piston catalogue header. It would also mean keeping `pistonBounds`, a hand copy of the band bounds that has to be kept in step with the table by eye. I would rather this test say one thing: for the four frames it covers, offer equals rows. The piston offer, with its bands and its default maker, belongs with the piston availability tests. The offer-table test is gaining the piston header include, so that is where it can be pinned down. I am dropping `offeredPistonsListRows`, the `pistonBounds` map, and the includes for the piston catalogue and `<map>`.

One bound still matters after that. The stock heads appear to change at a bore of 4.13, going by the comment I am writing. Before, `boresOf` only reached 4.13 and the float under it for Ford FE, and only because that was a piston bound. So I am seeding the set with 4.13f and `std::nextafter(4.13f, 0.0f)` for every engine type. This means the heads check always probes both sides of that edge, whatever rows a type has. Probing it for types where it means nothing costs only a few extra checks and does no harm.

The rest of the file keeps its current form. That includes `label`, the existing per-frame loops, and `findCatalogue` from the common catalogue header. I still need to look over the remaining slots to make sure none of them used anything piston-specific. Since nothing here builds widgets or needs an event loop, `QTEST_APPLESS_MAIN` is enough, and it spares the test a QApplication.

What the test should pin down is the exact rule for these four frames. A maker is offered only if it lists rows for the engine type at the bores that type meets, so the frame never opens on an empty list. The other half of the rule is that a maker with rows is never greyed. The bore just below 4.13 is the edge case for heads, and the seeded set covers it for every type.